The benchmark reports the InspectDrives-to-bare listing time ratio only as the median of each round's ratio. A machine load that comes and goes can skew this figure unnoticed. Also report the ratio computed from the overall medians and from each stage's fastest round, so such noise shows up as a gap between the figures.

Right now the benchmark times every stage in each round. It prints the median times for bare, judge and inspect, then a single ratio, which is the median of the per-round ratios, against a target of at most 1.3. That figure is only as good as the rounds behind it. If background load hits some rounds and not others, nothing in the output says the number is suspect. I want two more views of the same ratio. One is inspect / bare, built from the medians that are already computed. The other takes the fastest round of the InspectDrives stage and the fastest round of the bare stage, which is the closest I get to a quiet machine. When all three agree, the ratio is trustworthy. When they diverge, the load was intermittent.

For this I need a small helper next to Median that returns the minimum of a vector. Median takes its vector by value, probably so it can reorder it. The new helper only reads, so it takes a const reference and uses std::min_element. It assumes the vector is non-empty. That holds as long as Rounds is at least one, and Median probably relies on the same assumption. times[2] and times[0] should be the InspectDrives and bare stages, matching how inspect and bare are derived, so I should check the stage order. The new line is informational only and does not change the existing target check.